The record only offers the list of hard tasks. A parent or teacher who opens it cannot see how the learning is going overall. Wanted is one overview for a "learning state" window. It should show how many series and tasks were done and how many were right at the first try, broken down per task type with a typical answer time. It should also show the times table as a map with each fact's hits and hard marks, a trend over the most recent days, and the hardest tasks. The overview has to open quickly even over years of records, and it must work on old version-1 files too.

Today `RecordReader::hardTasks` hands off to `queryHardTasks`. That function walks the tasks table once, ordered by id, and keeps a `std::map` keyed by a tuple that holds the sign as a `std::string`. A miss, meaning more than one try or learn-now, makes a fact hard and restarts its count of later first-try series. Nothing in the reader gathers totals, per-type figures, per-day figures or per-fact hit rates. The new window needs all of these together.

I could run several queries: one for hard tasks and grouped SQL for the rest. Each of those is another pass over a table that can grow for years. Some of the figures also do not fit SQL well. SQLite has no median, the local day needs our own time conversion, and the hard-task rule depends on order. So I make a single ordered pass that fills everything. The hard-task rule moves into a `HardTaskTracker` that both `queryHardTasks` and the new `overview` feed row by row, so the rule stays in one place. I key the tracker by a packed integer built from the operands and the sign's first byte, which avoids building a string per row.

Before the pass I read `series` (id, task_type) into an index. Each distinct type gets one slot, and the types are emitted in the order they are first practised. A type's series count goes up whenever the series id changes from the last one seen for that type. This probably relies on a series' tasks being contiguous by id, which I believe holds. For sign and task type I read through a new `Statement::view`, which points into SQLite's memory and stays valid only until the next step. The tracker has to copy these into its `HardTask` fields, and I need to check that it really stores owned strings. A version-1 tasks table has no task_type column, so I select `''` in its place and use the series' type when the series is known.

Calling `localDayOf` for every row would be wasteful. Instead I keep the current `LocalDay` with its begin and end, and recompute only when `endedMs` falls outside that range or no day exists yet. A clock that was set back can make days repeat out of order. Afterwards I therefore merge by day text through a `std::map`, which gives calendar order and joins repeated days, and then keep only the last `kTrendDays`. One edge case to note: the overall totals are summed over the known types. A task whose series is missing from `series` still counts in the days, the times map and the hard tasks, but not in the totals.

At the end I ask the tracker for all hard tasks. The full count goes into `hardCount`, and each of those tasks that lies on the times map marks its cell hard. Only then do I cut the list to `kHardestShown`, so the count and the marks cover every hard task and not just the ones shown. An empty record should leave `out` at its reset defaults and return true.

Tests should check that `queryHardTasks` gives the same order and contents as before the extraction. They should cover `overview` on both a version-1 and a version-2 file, including the type substitution, as well as the median per type, days mixed by a clock set back, and trimming of both the trend and the hardest list while `hardCount` stays full. The contrast tests also need "learning state" and "learning state empty" in their window list, with a filled sample overview and an empty one.